The 3D bar chart's tests mostly restate the implementation. They check default values, property round-trips and accessors one by one, and they include a frame-timing benchmark with a fixed millisecond limit that depends on the machine. They also check only that renders have the right size, not what the user would see.

The tests should instead pin observable behaviour:
- no repaint or signal for an unchanged value, and exactly one for a real change, for every view setting;
- the drawn chart stays inside the widget at any angle.

The pixel-inspection helpers should also be shared, so the results-page tests can check the finished charts the same way.

Today the file defines its own CountAreas and DrawnArea. CountAreas flood-fills 4-connected regions of an exact colour and counts those of at least minPixels. DrawnArea returns the bounding rectangle of everything that is not the background. The results-page tests now want both helpers to judge the charts after the zoom-in animation. Keeping private copies in two places invites drift, so I will move them into a shared test header under a test namespace with the same signatures. This file then only pulls them in with using declarations. The results test calls CountAreas with Qt::white and DrawnArea with a palette colour's rgb(), which fits the existing parameter types.

Several tests pin design numbers rather than behaviour. Defaults checks that barWidthPercent is 75 and that marksVisible is true. DefaultsAreAPlainFittedView checks the zoom of 100 and the sizeHint. EveryPropertyRoundTripsAndSignalsOnlyOnChange writes the final view's values. Any change to a default breaks these tests without anything being wrong. BarsKeepValueLabelAndColourInOrder and AccessorsAreInvokableByName exercise plain storage. I will drop them. PaintTimeOfOneFrame goes entirely: a median under 50 ms on whatever host runs the suite is not a correctness property. With it go the chrono and cstdio includes, and probably memory as well, though I should confirm nothing else here still needs it.

PropertiesSignalOnlyOnChange currently sets the hard-coded defaults and then changes them through setProperty. I will write it against whatever the current values are: first set each value to itself, then flip the booleans and halve barWidthPercent. That keeps the rule that the chart repaints on `changed` while dropping the dependence on specific defaults. The clamping tail of that test stays.

The real behaviour worth pinning is repainting. RepaintsOnlyWhenSomethingChanged only touched zoom, rotation and orthogonal. I will iterate over every view property by name: zoom, rotation, elevation, perspective, horizOffset, vertOffset, chart3DPercent and orthogonal.

Setting each property to its own value, plus series->setActive(series->active()), must give zero paints and zero viewChanged. Then, per property, I reset the paint counter, toggle booleans or add one to integers, and expect a paint within 1000 ms and exactly one viewChanged, clearing the spy each time. The small `painted` lambda over QTest::qWaitFor replaces the QTRY macro, so a failure can carry the property name.

There is one edge case. If a default sits at the top of its clamped range, for example a perspective of 100, adding one would be clamped back and nothing would change. I need to check the defaults before relying on +1 for every property.

In OddSettingsAndContentsDrawWithoutCrashing, asserting the image size proves nothing, since the image is allocated at that size. For every elevation and rotation step I will instead assert that the widget rect contains DrawnArea of the render, streaming the angles on failure. The zoom, perspective and chart3DPercent sweeps only need to run without crashing, so a bare Render() is enough there.

Containing the drawn area assumes something is always drawn, because an empty bounding rect would probably not count as contained. That should hold while walls or axes are painted, but a failure there is worth reading with that in mind. The trailing grab() size check in the empty-size test also goes, for the same reason as the size assertions.